The exercise GUI test for the whole two-step exercise checks too much and checks it loosely. It follows the runner's state changes and its final-results text, though the native runner tests already check both. It writes its exercise file with raw Win32 calls that never check whether the folder was made or all the bytes were written. It also still carries the sound test that needs a PulseAudio null sink. I want a lean GUI test that checks only what the program itself shows: the windows taking each other's place, the window texts, the MIDI notes and the kept tries.

Right now WriteExercise creates the Exercises folder with CreateDirectoryW and ignores the result. It then opens the file with _wfopen, asserts only that the handle is not null, and calls fwrite without checking the count. A short write would go unnoticed until the chooser failed in a confusing way. The platform file-system helpers already give me MakeDirectory, OpenFile and UniqueFile. With them I can assert that the folder is made, and, in one expression, that the file opens and takes exactly bytes.size() bytes. The handle also closes itself even when an assertion returns early. I still need to check that MakeDirectory returns true when the folder already exists, in case WriteExercise is ever called twice in one run. std::fwrite is still used, so cstdio stays.

The main test keeps a states vector and a `next` lambda. The lambda waits for the runner to leave a given state, records where it went, and then waits for the try of a step. At the end the test compares the vector with Introduction, Playing, Final, and checks that the text starts with the final-results heading in either language. That is the runner's own logic. The runner tests now use a single recording rig that stands in for the view, clock, transport and MIDI output. They cover these transitions and texts without windows, and more reliably. So the GUI test should drop them and keep only what the program alone can show.

I'll make `next` take just the step. It clicks Next and waits until the runner is in Step with one try on that step. For -1 it waits until the state is Final. That keeps the "step N" message on a timeout, and the final wait still makes sure Exit is clicked from the results page and not partway through. It no longer checks that Playing came in between. I accept that loss because the native tests cover that order. The firstResult text, which carries the average pitch from the simulated C4, stays. So do the runner screenshot, the MIDI note-on check and the recordings-folder check.

The position checks compare left and top in four separate EXPECT_EQs. A small lambda that makes a pair of left and top lets me compare the runner window with the main window before, and the main window after with the runner, in one line each. The failure output then shows both coordinates together. std::make_pair comes from utility, which is probably pulled in already through the test headers. I'll confirm that it compiles cleanly.

The ExerciseSound test depends on MELVORA_SOUND_TESTS and the null sink that sound_under_wine.sh sets up. It waits up to 40 seconds for a try and skips everywhere else, so in practice it almost never runs. It is the only user of std::fabs here, so once it goes, cmath goes too. CueSinger and the system-sound mode of ProgramRun may then have no callers left. That needs a look across the other GUI tests before I decide whether to remove them.

After this, the test should still show, in both languages, that the main window hides while the runner sits exactly where it was. The runner must go away on Exit, and the main window must come back where the runner was. The notes C4 D4 then E4 D4 must reach the MIDI journal, the first try must report an average pitch near 261 Hz, and both tries must be kept with no unfinished file left behind. A failed folder or file write should now stop the test at once in WriteExercise.